The "Nyereménytábla" window always works as if one unit were staked on every bet. Bettors who stake more per bet have to multiply every return, profit and the stake line in their heads. The window should let the bettor enter the stake per bet ("Tét / kötés"), with a point or a comma and at most two decimals. The table, the pay-back lines, the total stake and the chart should follow each valid entry as it is typed. An unfinished entry such as empty or zero should change nothing. The main window's lists should stay per unit stake.

Today the dialog only receives a ready-made results::ReturnTable through showTable. It cannot recompute anything. Its chart draws the stake line at table.stake, which is the number of bets that name a tip, so the stake is taken to be one unit each. To let the bettor change the stake per bet, the dialog must keep the inputs of the computation, not just the result. So I plan a showBets entry point. It stores a results::ReturnBets (the open tip count and the masked bets) in bets_ and recomputes with computeReturnTable(bets_.tips, bets_.bets, stakePerBet_). The stake is kept in hundredths, as a qint64 starting at kUnitStake, so it matches the results code and avoids floating-point drift in the stake itself.

Another option would be to scale the finished table in the dialog. I don't want that. The results side now defines each bet's pay as amount times stake, rounded to the hundredth with halves going away from zero. Scaling returns that were already rounded would give different cents. The test's 28.76 for 2,5 depends on rounding per bet (3.75 + 9.38 + 6.25 + 9.38). Recomputing is cheap enough at this tip limit.

For input I'll add a QLineEdit named "stake", with a buddy label "Tét / kötés:". Its validator allows optional surrounding spaces, up to eight digits, and an optional point or comma followed by up to two digits. This lets intermediate states like "", "2," or "0" through, so stakeEdited must use results::parseStake. It returns early when parsing fails or when the value equals the current stake, which avoids needless recomputation. Empty and zero presumably come back as nullopt from parseStake; I'll confirm that. On editingFinished I reset the text to formatStake(stakePerBet_). That way a field left at "" or "0" shows the stake the table is actually using, and "2,5" is normalised to a point. I hook into textEdited rather than textChanged so the programmatic setText doesn't feed back.

The display needs a totalStake_ label in a row above the table. It reads "Össztét: X (N fogadás × Y)", with X = formatStake(stake × stakePerBet), and I set it in showTable so every path updates it. In showChart, both the top of the axis range and the horizontal stake line should use table.totalStake() instead of the bet count. The width of the field is sized to "99999999.99" plus some padding.

Elsewhere, the main window's showReturnTable has to switch from the old returnTable/showTable path to requestReturnBets plus showBets. Cancelled tips now count as odds 1 and drop out of the open tips, which comes from returnBets. I'll need to check that tableText/copy appends the "Tét / kötés:" and "Össztét:" lines; the test expects a text ending in them. The header comment should mention the named stake and the total stake.

The test should use a Trixie on 1.50/2.00/2.50 with tip 2 cancelled. It should check that the table starts at 1.00, with total "Össztét: 4.00 (4 fogadás × 1.00)" and three rows. Typing 100 should scale the cells, the total, the chart's max series and the stake line to 400, and the copied text. Backspace then "0" should leave 1150.00, and editingFinished should restore "100.00". "2,5x" should be taken as "2,5" and give 28.76. Finally, the main window's List3 should still show per-unit values ("Össz.: 11.50").